When I crop a series of pictures to the same region, I have to draw the selection by hand on each one, and I have no way to get the selection's geometry as text for other tools. I want the Edit menu to re-apply the bounds I last saved or copied to the picture now open, exactly as they were, even after a restart. I also want a way to copy the current selection as "WxH+X+Y".

Today the main window's InitControls wires Edit actions such as mnSelect and mnCopy through onTrigger. SetPictureState enables the picture-wide items when a picture loads, and SetSelectionActionsEnabled toggles the items that need a finished selection. A selection lasts only for the current picture. Nothing records it when a block is copied or saved, so each new picture starts from scratch. I'll add two actions in BuildMenus, "select previous bounds" on Ctrl+Shift+A and "copy bounds" on Ctrl+Shift+C, with texts in ApplyTexts and handlers connected here.

The bounds are kept only by copying or saving a block, through KeepBounds writing to the settings with SaveLastBounds. Copying the bounds text does not keep them, so that action can't overwrite the stored region. Because the bounds live in the settings and not in a member, they survive a restart. For that reason the enabled state of the previous-bounds item has to come from ReadLastBounds() in SetPictureState: loaded and something kept. Copy bounds belongs with the selection actions, so it goes in SetSelectionActionsEnabled. The recalled bounds are applied unchanged even when they reach past a smaller picture. On save, the part outside the picture comes out white.

The test should check several things. Both items start disabled. Copying the bounds gives "100x50+10+20" for a drag from (10,20) to (109,69). Copying the bounds alone keeps nothing, while copying the block and saving each update the "LastBounds" entry under "Tools". A fresh window on a smaller picture recalls the rect as kept, finished and saveable, and the saved pixels outside the smaller picture are white.